On the "Files in Folders" page, zooming the nested map back out to the whole result, or going back and forward between places, is slow for big scans. The whole result's map is laid out again each time, and whatever the tree has selected is then matched against it by path. With a million files this can take longer than the zoom itself. Going back to a place just seen should be quick, and the tree's selection should show in the map as before.

Today ShowViewSelectionInMap, when the map is not showing extensions, calls SelectPathsInMap(SelectedPaths()). That matches paths, and a map that was just laid out has no path index yet. Building one for the whole result costs more than the zoom it follows. The shared page base is gaining a PlaceMap that keeps the layout of the place just left, and of the whole result, so they can be shown again at the same size. After such a swap the caller has to select again what the tree beside the map has selected. If that step goes by path, it pays for the index all the same. So here I select by entry: the layout gets SetSelectedEntries, which takes one pass over its items, and I hand it the tree's file leaves and folder nodes directly. After that I invalidate the canvas.

TreeSelectionChanged already walks SelectedOrCurrent(FoldersAndFilesTree()), turning each index into a file or a folder, so I'm pulling that loop out into a TreeEntries helper. TreeSelectionChanged will use it too, taking a file's parent or the folder itself for Reveal. Its own SelectPathsInMap call stays as it is. For the tests: selecting by entry should behave like selecting by path. The root and entries that have no item select nothing, and the first entry that has an item becomes the primary. After back and forward, a kept layout must equal a fresh build, the whole result must paint as it did before, and after a resize the map must be laid out again.